The hand-drawing code is hard to follow. Nothing says that the finger fields are in figure units or which way the lean angle points, and nothing explains the optional start offset on a finger's edge. Document these so later edits to the hand figures don't misread them.

The Finger struct holds a base, an angle in degrees, a length and a half-width. Only the base has a comment. A reader can't tell from the code what frame or units the values are in, or whether a positive angle leans toward the thumb or away from it. AddFinger also takes a `from` parameter with a default of 0.0, and nothing says what it means. From the description, it probably shifts where the thumb-side edge starts along the finger, as a share of the length, for a finger that grows out of the palm's edge. I'll check that against how `from` is used further down before I write it.

The behaviour stays the same. I'm adding comments and an `<iterator>` include, which is probably needed by code elsewhere in the file that uses std iterator helpers. I'll confirm that it is actually used there. There's no new behaviour to test, so it only needs to keep compiling, and existing tests for the rendered hands should still pass.